When the workspace folder is reached through a symbolic link, or contains linked folders, the sidebar tree cannot find files that open documents name with links resolved. Their rows are not selected or marked as unsaved. The tree should recognise a file under either name.

Today `FileTreeModel::find` only checks whether the path starts with the root path as the tree names it, plus a slash. Documents keep their URL with symbolic links resolved. So when the root itself is a link, or is reached through one, every lookup falls outside the prefix and returns an empty index. I don't want to make the tree itself show resolved paths, because the rows should keep the names the user chose. Instead I remember the canonical root when `setRootPath` runs, using `canonicalPath`. A new `inTree` translates a resolved path back into the tree's naming, and `find` runs the path through it first.

`inTree` returns the path untouched when the model has no root, or when the path already sits under the named root. That avoids a filesystem lookup in the common case. It also returns the path unchanged when the resolved path is not under the canonical root. The sidebar then needs two dirty-path sets, one of the names it is given and one of the names the rows use, and that still needs wiring. A test should build a root through a link and check that `find` with the resolved path reaches the right row. It should also check that paths outside the root stay unchanged.